Several GUI test suites that drive the main window (the evaluation overlay, the time base, tracking and the diagram window) each carry their own copy of the same setup: switching to the measuring view, calibrating at 0,01 m per pixel with the origin bottom-left, clicking on the picture, stepping frames and waiting for the one-shot drawing timers. The copies have already drifted, for example in how long they wait for the timers. One shared base for measuring tests is wanted, so each suite holds only what it tests and a fix to a common step lands everywhere.

The evaluation overlay suite, EvaluationView, derives from ShellFixture. Its SetUp calls enterView(1), opens wurf.avi and then calibrates by hand. It triggers MenuDatenaufnahme, clicks at (10, 20) and (110, 20), types "1" into XYAbstandEdit, queues Ja and Nein as prompt answers, presses Return and clears prompts.shown. The class also defines ui(), evaluation(), click(), a point() that clicks and steps one frame, and letTimersRun(). That last one polls Timer5 to Timer8 every 10 ms for up to 500 rounds, processes events once the timers look idle, and fails if they never settle. The time base, tracking and diagram suites repeat most of this. The time base suite even has its own trendParabola() that waits at most 200 rounds and does not fail when the timers keep running.

All of these suites need the same thing: a shell in the measuring view, calibrated, with a way to click on PaintBox1 and let the overlay timers run. So I am adding one shared fixture, MeasuringFixture, and deriving the suites from it, instead of adding one more helper header next to ShellFixture. It enters the measuring view in its own SetUp. It offers ui(), evaluation(), measure(), stepTo(), clickPicture(), letTimersRun() and calibrate(). I call the click helper clickPicture rather than click so it is clear it targets the picture surface and not some other widget. calibrate() takes the distance with "1" as the default, because the time base suite calibrates to other distances. The strict letTimersRun, which fails on timeout, is the one to keep. A quiet fallback hides broken drawing.

In EvaluationView, SetUp shrinks to the base SetUp, opening the video and calibrate(). The local ui(), evaluation(), click(), point() and letTimersRun() all go. lines(), texts() and choose() stay, because they are specific to reading the overlay. The remaining tests call ui(), evaluation() and letTimersRun() exactly as before, so the base must keep those names and meanings. If any remaining test still uses point() or click(), it has to move to the fixture's equivalents. I still need to check that. The include list shrinks to what this file uses directly: TrendFits, OptionenFenster, QAbstractButton and QButtonGroup. The Qt test headers, the controllers and OverlayBox come in through the fixture.

The test ABallDroppedStraightDownGivesTheFitOverTimeWithoutAnError does not fit this suite. It steps to frames 0, 5, 10 and 15 at 40 ms, clicks a ball falling 4,905 t² metres, chooses Trendparabel, and expects no prompt, no curve over a single x, and an equation starting with " y(x) = -4,9". That is a fit-over-time check. The time base suite already checks the same thing more precisely, with a scale chosen so the ball lies on whole pixels and the fit gives g exactly. So I am dropping it here. I should confirm the time base suite still covers the "no error, no curve over a single x" side, and move that assertion there if it does not.

The other suites follow the same pattern. TrackingView calls calibrate() after opening its generated video and replaces its clicks with clickPicture. TimeBaseView loses its own calibrate, cell, click, stepTo and evenStamps. DiagramWindow drops its local PrintTo overloads for QString and QStringList, which probably belong in the fixture now. Tracking overrides makeDevice(), so the base must keep that virtual hook from ShellFixture intact.

Nothing in the product changes, so the tests themselves are the check. Every EvaluationView case, such as TrendlineAfterTrendparabelLeavesOnlyTheLine and AFailedFitIsReportedAndDrawsNothing, should pass unchanged on the shared calibration. The stricter timer wait should not make the time base suite flaky. calibrate() must leave prompts.shown empty, as each old copy did, because tests assert on it right afterwards.